Today the desktop program accepts only a state file on its command line. Launching it with a tape, floppy disk or Quick Disk image, which is what file associations and scripts do, does not open that image. Any file named on the command line should be handled the way a dropped file is, going by its extension. The usage text should describe this. The program should also answer a `--version` option, so users and packagers can check which build they have.

At present ui_parse_args knows `--help`/`-h` and `--home DIR`. It rejects any other dash option as unknown and takes one plain argument into DesktopArgs::startup_file, refusing a second with "only one state file may be given". The usage text names the argument `statefile` and says it is loaded once the machine runs. The routing by extension probably belongs in the commands layer, which already knows the disk extensions and the tape list, and the new file_kind classifier fits there too. This file only has to stop describing the argument as a state file. I will rewrite the usage text to list which extensions go to the tape deck, floppy drive 1, the Quick Disk drive, or state loading, and I will change the error to "only one file may be given". I will not add parsing rules per file type here. The parser stays a plain collector, and the file's kind is decided later, at the same point a drop is handled.

For `--version` I will set a new `version` flag in DesktopArgs and add ui_version_text. It builds its string from a shared kProgramVersion constant, so About and the command line cannot drift apart. The `--version` check must come before the generic "starts with dash" rejection. The front end still needs a look to print the text and exit. Tests should pin that `--version` parses and sets the flag, that the version text contains kProgramVersion, and that two file arguments and unknown options are still refused.